Install's verification is slower than it needs to be: after the archive is written, every staged copy is compared with its source, and only then is the archive read back. A program whose checksum holds is also taken as intact, so a copy whose header differs, such as its slot, still passes. Verification should take less time and catch such header differences, while still naming a copy that differs before anything else.

In `prepare`, once the staged copy is made, the archive is written from it. Then one Verify phase sized at twice the files and bytes runs `checkCopy` and `checkArchive` one after the other. Writing the zip leaves cores partly idle, so the copy comparison can run during it. I'll construct a `CopyCheck` on the staged tree just before the Archive phase so it starts on its own thread. The Verify phase then covers only the archive read-back, so it begins with `report.files` and `report.bytes` instead of double. The copy check adds nothing to progress, so the counts stay honest. I collect the archive's status and still call `copies.result()` first, so a differing copy is named ahead of an archive failure. If `writeZipFile` fails and TRY returns early, the destructor waits for the thread. The check takes a const `WorkControl` and stops on cancellation.

The checksum covers only what follows the header, so a program that checks "ok" still needs its header compared with the source's. That needs a small `beginsWith` in platform. `checkFile` drops its control and advance calls. The test should add a checksummed program and corrupt only its header, alongside the plain copy and archive cases. Each case must fail the install and keep the earlier set. The fault hook has to corrupt before the copies are compared, since that now happens before the archive is made.